Map sources that are added to the catalogue, such as opened map packs, get menu ids from how many were added before them. Adding or removing a pack can move every later source to a different menu item, and past a limit a source gets no id at all. Each added source should keep the same menu command, based on its name. Menu ids should be real commands everywhere, not bare ints that each caller has to cast.

Today `catalogue_menu_id(count)` hands out CatalogueFirst and CatalogueSecond to the first two added names. Later names get CatalogueMore onward up to CatalogueLast, and 0 after that. So an added source's id depends on order, and every caller casts `e.menu_id` to Command. `select_source` also takes a name and looks it up again, map layer first and then aerial. In `open_map_pack` this means a second lookup for an entry I already hold. Elsewhere a hash of the name now picks a home id in the catalogue range, `settle_menu_ids` probes forward on collisions, `menu_id` becomes a Command, and `select_source` takes a `CatalogueEntry&`.

In this function I pass the found pack entry or `catalogue_.entries.back()` straight through, and I drop the casts. The new `select_source` expects the map layer when there is one. A pack entry matched by `pack_path` is probably its only layer, but that needs a look. Tests should pin that the same name keeps the same id whatever else is added, and that colliding names still get distinct ids.